When Copilot CLI reports a model-call rate limit as a recoverable error, we currently ignore it, so the session looks like it is still running while Copilot waits to retry. A rate limit should always mark the session as halted with a rate-limit kind, whether Copilot calls it recoverable or not, and older rate-limit payloads must still be recognised.

Right now copilotError checks `recoverable` first. A recoverable error gives tool_failure in the tool_execution context and nothing otherwise. Only a non-recoverable error reaches the halted branch. There I lowercase `error` and search it for "rate limit", "rate_limit", "429" or "too many requests" to choose between "rate_limit" and "error". So a recoverable rate limit during model_call disappears, even though Copilot will only try again later and the session is in fact stalled. The fix is to test for a rate limit before the recoverable check, limited to errorContext model_call. The comment should then explain that a rate limit halts even when recoverable, and that a later event of the session probably lifts the halt.

I won't keep the inline text search. I'll call ToolResults::copilotRateLimit(payload) so the rate-limit detection for Copilot sits in one place. It takes the whole payload, so it can handle the newer shape as well as the old text match. Since that check now runs first, the tail of the function just returns halted with "error", and the cctype include goes away. I still need to confirm that the helper covers the old error-text forms. The test table should keep the current rate-limit fixture, add an older-format rate-limit fixture that also expects "rate_limit", and keep the plain error fixture expecting "error". A recoverable tool_execution failure must still map to tool_failure.